The main window's state keeps its own loose copies of the target folder, file specification, subfolders switch, date restriction and purge options. The operation code already has one structure that holds exactly these choices. Every command and every test has to keep the two in step by hand, and the join that builds an operation's choices copies field by field. A field added on one side can silently fail to reach the other. The main state should hold the operation's choices directly, so there is one place for them. The behaviour users see must not change.

Today MainState carries targetFolder, targetFilespec, subdirectories, a DateRestriction and PurgeOptions as separate members. OperationChoices describes the same things for the operations. ChoicesOf has to gather the loose members and the purge type into an OperationChoices each time an operation starts. So the shape of a "choice" is stated twice, and it is probably spread over commands that each poke at their own subset of fields. This duplication is the root of the problem. Nothing is broken yet, but the two lists can drift apart without any error.

I want MainState to own a single OperationChoices member, choices, in place of those five fields. The purge type and passes are the one exception. PurgeTypeChoice remembers the passes of each type separately, and OperationChoices has room only for the current one, so purgeType stays where it is. ChoicesOf still joins the two, but it becomes a copy of choices with the purge part laid over it. I considered folding PurgeTypeChoice into the choices too, but that would lose the per-type memory of passes, so I keep the split and say so in a comment on the member.

The default needs care. MainState's fields used to start empty: no folder, no file specification, no subfolders, no date restriction. A default-constructed OperationChoices may well start with other values, possibly an all-files pattern. So I initialise the member from a small function that returns choices with nothing chosen yet. That keeps a fresh state, and ResetState, meaning "nothing specified". While I'm in the header I'll point adjustA and adjustB at the estimate constants the operation side already defines, instead of repeating 0.917 and 0.2. The subfolder purge command will use the shared all-files constant rather than a literal "*.*".

Every writer and reader has to move to state.choices. That covers ClearSetup and RestoreSetup in the setup commands; RestoreSetup still sets the date flag together with the day so the label and the operations agree. It also covers TakeFolderWithoutSubfolders and the confirmation text in the subfolder purge command, the target commands, ShowTarget and the setup-file load and save. The compiler will find any spot I miss, because the old members disappear. I still need to check that loading a setup writes into choices and, on failure, leaves it untouched.

Some edge cases are worth holding on to. Clear after a "No" answer must keep the target, and after "Yes" it empties folder and filespec but keeps the subfolders switch and the date restriction. A single file outside the date restriction must leave the earlier target in place. A cancelled file dialog changes nothing. An unreadable folder clears the target whether or not start-up has completed. Copying MainState for a before/after comparison must still work, and it does, since OperationChoices is a plain value.

The tests mostly follow the move: they set and check state.choices.targetFolder, targetFilespec, subdirectories and dateRestriction instead of the loose fields. The important thing they pin down is that behaviour is unchanged. Clear leaves the switches alone. SpecifyFolder with "Yes" yields the all-files pattern with no subfolders. OpenPath with a file and with a folder sets the right pair. A faulty next-run setup leaves a fresh state's folder empty and its purge type at 0. A bad or relative setup line leaves choices as they were. A vanished single file empties the pattern only when the single-file option is on.